The serial worker closes its port whenever Qt reports a ReadError, so a single read error on a line that still works drops the connection and the worker moves on to another port. Only a removed device or a line that has really hung up should lose the port.

Right now `handleError` treats ResourceError and ReadError alike as a lost line and closes the open port on either. ReadError was included because some Qt versions report a hung-up line that way while the port stays open. But a ReadError is probably not always a hang-up: a passing read failure on a healthy line would close it too. Meanwhile, `closeIfHungUp` already exists because Qt 6.8 reports a hang-up with no error at all, so the watchdog judges the line itself. That makes it the better place to catch a ReadError hang-up as well. A hung line keeps waking the port with nothing to read, and the watchdog should see that whatever error Qt did or did not raise.

So `handleError` will close only on ResourceError with the port open. The comments on both functions need updating to say the watchdog covers the ReadError case too. I still need to check that `closeIfHungUp` really detects a line that raised ReadError and not only the silent 6.8 case. A test should pin down three things. A ReadError on an open, working port leaves it open. A ResourceError closes it. A hung-up line that produces ReadError is still closed by the watchdog.